When a font is chosen with swgfnt without "Bold" or "Italic" in its name, a widget can still appear bold or italic because it inherits those styles from its container. A plain font name should always give a regular, upright font.

swgfnt strips trailing " Bold" and " Italic" words from the family name. It calls setBold(true) or setItalic(true) on a fresh QFont only when it finds one of those words. If neither word is there, the QFont never has bold or italic set explicitly. When Qt resolves a widget font against its parent, properties that were never set are taken from the parent. So a label inside a bold group box comes out bold even though the user asked for "Arial". An explicit setBold(false) marks the property as set, and that blocks the inheritance.

I record the two styles in local flags inside the loop. After the loop I call setBold and setItalic unconditionally. I could add else branches inside the loop, but the loop runs several passes, so a later pass could clear a style that an earlier pass found. A test should put a widget with a plain family inside a bold or italic parent and check that the widget's font is neither bold nor italic. It should also check that "X Bold Italic" and "X Italic Bold" still set both.